The handheld menu bar only imitates a toolbar. Its window answers a short hand-picked set of toolbar messages, keeps its own button list, and reads menus with a private parser that ordinary menu calls cannot see. Applications that treat the bar as a real toolbar (adding buttons or strings, asking for button rectangles) get nothing back. Tapping a button neither sends a command to the owner nor opens its drop-down. The bar should behave as a full common-controls toolbar with real menu handles. Pressing a button should reach the owner, and a drop-down button should open its popup above the bar.

Today `MenuBarProc` handles painting and the three SHCMBM_ messages itself. It answers a handful of toolbar button messages, defined locally as `WM_USER + n` constants, from a `buttons` vector in the `MenuBar` model, and sends everything else to `DefWindowProcW`. Menus come from `LoadMenuOf` and `ReadMenuTemplate` as a private `Menu` tree, and handles are handed out through `LookupMenu` and `ReleaseMenuHandles`. As a result, any toolbar message outside that list falls through to the default procedure. The bar also never produces WM_COMMAND or TBN_DROPDOWN, so nothing reaches the owner and no popup opens. The root cause is a second, partial toolbar living beside the real one.

My plan is to make the bar window a toolbar. `MenuBarProc` keeps its own cases and passes every other message to `commctrl::ToolbarWindowProc`. Menus become ordinary HMENUs from `LoadMenuW`, with drop-downs from `GetSubMenu`. In the from-menu path I read items back with `GetMenuItemInfoW`, skipping separators and items it fails on, into a 128-character buffer. This lets me delete the template parser and its handle registry instead of keeping two menu worlds in step. I could extend the hand-written message list instead, but it would never be complete.

The toolbar window doesn't exist while the resources are being read, and a failed read must not leave a window behind. So I first gather a plain plan: the HMENU plus one entry per button with image, command, state, style, text and popup. Only after `CreateWindowExW` succeeds do I build the `MenuBar`, register it in `Bars()`, and then hand the buttons over. Registering first matters because messages sent during setup reach `MenuBarProc`, which looks the bar up. Texts go in through TB_ADDSTRINGW, each as a double-terminated list, so TB_GETBUTTON reports string indexes as any toolbar does. The button-to-popup association moves to a `popups` map keyed by command.

For notifications I send TB_SETPARENT with the bar itself as parent, so the bar sees its own WM_COMMAND and WM_NOTIFY. It catches TBN_DROPDOWN, finds the popup, gets the button's rectangle with TB_GETRECT, and calls `TrackPopupMenu` bottom-aligned at the button's left edge. Commands from that popup go to `bar.owner`. Every other WM_COMMAND or WM_NOTIFY goes on to the owner when it is still a window. The window gains CCS_NORESIZE and CCS_NODIVIDER, and the button height is set to `SH_MENUBAR_HEIGHT - 2`.

There are several edge cases to handle. A menu id above 0xFFFF stays an invalid-parameter error. A `LoadMenuW` failure returns `GetLastError()`. A record whose menu is missing still yields buttons, just without drop-downs. On any failure the HMENU is destroyed, and WM_NCDESTROY and `ForgetMenuBars` call `DestroyMenu` too. SHCMBM_SETSUBMENU refuses commands that TB_COMMANDTOINDEX doesn't find and non-null handles that fail `IsMenu`, and it still returns the old handle. The popup opener also checks `IsMenu`, because the application may have destroyed the menu it set. Elsewhere, the `MenuBar` header has to drop `buttons` and hold an HMENU and the popups map. `PaintMenuBar` has to take the window and read buttons from the toolbar. The `-2` image becomes `I_IMAGENONE`.

Tests should check the following:
- TB_BUTTONCOUNT and the texts read from the toolbar for record bars, with style 0x18 and no image.
- SHCMBM_GETSUBMENU returns a real HMENU whose items read back through `GetMenuItemInfoW`.
- Enable and state messages now come from the toolbar.
- The painting test builds an empty bar and adds buttons through TB_ADDBUTTONSW.

The old template-parsing test goes away with the parser. Drop-down opening and forwarding to the owner still need their own coverage.